Several test files each spell out their own try/catch on Failure just to get a failure's message, and some keep private copies of small file helpers. The tests should share these helpers so each test stays short and catching a failure works the same way everywhere.

In TestConfig::badValuesNameTheLine the code calls loadConfig inside a try block. It calls QFAIL("no failure") when nothing throws, and otherwise checks that the caught Failure's message starts with the file path followed by the expected text. The HTTP tests' runDownload and the update fixture's run() repeat the same catch-and-return-message pattern, and the HTTP test also keeps its own fileBytes. I want one shared failureOf helper that runs a callable and returns the Failure message, or an empty string when nothing is thrown. I'll put it in a support header and use it in all three places, and likewise move the file reader into support as readWholeFile.

One edge case matters. With failureOf, a config that loads without error gives an empty message, so the startsWith check fails rather than hitting QFAIL. The test still fails, just with a less specific reason. I could keep an explicit QVERIFY(!message.isEmpty()), but QVERIFY2 already prints the message, so I'm accepting the looser failure. The common/failure.h include goes away here since the test no longer names Failure directly. The existing parameterised cases should keep passing unchanged.